When the tool cannot open a serial port on Linux, the operator gets only a terse line built from Qt's error string, or "in use", with nothing on which device was meant or what is actually wrong. The message should say what is wrong: no rights, and which group grants them; a by-id adapter that is unplugged; an entry that is not a serial port; a mode the device refuses; or which process holds the port. A program that has the device open without taking a lock should count as holding it, because it would read the controller's answers. Once we have the port, no one else should be able to open it. Also, a pseudo-terminal reached through a by-id name should be reopened only after a simulator restart, as already happens for direct links.

Today OpenDevice resolves ports/comN to its canonical path and hands that to QSerialPort. On failure it keeps Qt's errorString and calls it InUse only when Qt reports PermissionError and access() on the device succeeds. The text comes from Describe, which produces "COM%1 (%2): %3". That text names only the canonical device, and for a by-id link that no longer resolves, the entry itself is named. The underlying errno gets lost: a missing file, a plain file and a refused mode all end up as generic Unavailable text, and a lock held by another pid as InUse without the pid. On success nothing checks whether some other program already has the tty open without a lock. Such an open is invisible to Qt's lock file, yet that program would consume replies.

I want a structured PortFault attached to the PortError, carrying a reason, the device, and optionally a group, pid, program name, mode and system text. The UI can then build a proper second line, and the tests can assert on fields rather than strings. The decisions themselves (stat the path, look at the group, read the lock file, scan /proc for holders) belong in a separate port_diagnosis module behind DiagnoseOpenFailure and HeldElsewhere. This file only collects the inputs. Those inputs are the device path, the name to show, the mode string exactly as the user gave it, whether Qt said PermissionError, and Qt's text. Because the refused-mode message has to repeat that mode, SetSettings now also stores modeText_. KindOf maps the fault reason back to the existing kinds: InUse to InUse, ModeRefused to InvalidValue, and everything else to Unavailable. That keeps callers that switch on the kind working unchanged.

The name shown to the operator needs care. When the canonical path exists, show it. When it does not, show the link's target, which is the by-id name of an unplugged adapter and the thing the operator recognises. Only when there is no target either, show the entry. This is ShownDevice.

After a successful open, I call HeldElsewhere. If another process holds the device, I close the port again and throw InUse with that process in the fault. Otherwise I issue TIOCEXCL myself so that nobody can open the tty behind us. Qt may already do this, but asking twice does no harm, and then the guarantee does not depend on Qt.

The pseudo-terminal identity also has to change. PtyLinkIdentity recorded only the inode and mtime of ports/comN, and only when its direct target was under /dev/pts/. With a by-id symlink in between, restarting the simulator rewrites the inner link, not comN. Old code returned nullopt there anyway, since the direct target is not /dev/pts, so no guard applied at all. Now I walk the links with lstat and symLinkTarget, stopping after 16 hops to avoid loops, and record each hop in a LinkChain. The chain is returned only if the final target starts with /dev/pts/. TryReopen then compares whole chains, so any link that was recreated counts as "made anew". This needs the header type and a change to openedLink_.

Tests should pin down several things. A lock held by a child reports InUse with that child's pid and the slave path. A by-id binding to a missing file gives NoSuchDevice and keeps the by-id name as the device. A plain file gives NotASerialPort. A child holding the pty without a lock is found by pid, and once it releases the port, opening works. A no-rights case run as nobody names the group. Formatting of the message itself belongs to the port-error-message test.